Purging revoked lines from a large data file is slower than it needs to be. For each line whose hash is revoked, the code scans the canonical text a second time just to find its nesting depth. Each hashed line also has its canonical text copied while it waits for the revoked-set lookup. The kept data then goes out through the page cache. I want the rewrite to use less CPU and memory traffic. The results must stay the same: identical kept bytes, identical archive records, and identical purge and unarchivable verdicts.

Right now `hash_line` calls `json::canonical_text`, which writes into a buffer owned by the calling thread, and hashes that text. Both `decide` and `plan_chunk` then run `nesting_depth` over the same canonical text. That is a second, character-by-character pass that tracks strings and escapes only to compare the deepest nesting against `json::kMaxDepth`. The canonicalizer already walks every bracket while it writes, so the depth is free at that point. I will have it report the depth in the new `CanonicalFacts` that `CanonicalWriter::text_of` fills in. The rule moves into a small `archivable` helper, `facts.depth < json::kMaxDepth`. That is the same comparison `nesting_depth` fed, so verdicts should not move. After this, `nesting_depth` has no callers and goes away.

In `plan_chunk` the copy has a reason. A hashed line is only looked up after the next line is hashed, so the prefetch has time to land. The next `hash_line` overwrites the thread buffer, so `pending.canonical` has to be a `std::string` holding a copy. I can avoid the copy by using two writers that take turns. The pending line's text stays in one writer while the next line is written by the other. Then `pending` can hold a `string_view` and its facts. The turn flips only when a line actually produced canonical text and became pending. If a line fails to parse, it used `writers[turn]`, which is not the pending line's writer, so the waiting view stays valid. `settle` runs before `pending` is reassigned, so the older text is never needed after its writer is reused. In `decide`, one thread-local writer is enough, because the verdict is taken immediately.

`key_of` has its own hex decoder. I will route it through `Digest::from_hex` so there is one parser. The comment says only 64 lowercase hex digits can ever match. I still need to check that `from_hex` rejects uppercase and wrong lengths just as strictly, because otherwise keys that never matched before could enter the set. This probably makes no practical difference, but I want to be sure.

For output, the kept pieces now go to a `StreamWriter` opened on the data fd inside `replace_file`, instead of `fd.write_pieces` followed by `start_writeback`. It tries direct I/O through an aligned buffer and falls back to the normal path when the file system refuses. The tail still sitting in the buffer has to be flushed, so `data_out.finish()` must run after the last batch and before anything syncs or renames the file. I time that call with `thread_cpu_ns` and add it to `write_ns`. The existing `clock_ns` measurement then restarts for the archive sync. I still need to check whether `finish` clears `O_DIRECT` before `replace_file` does its own sync, and how a final partial block is written. The archive fd keeps its current path.

One edge case: `facts` must be filled even when `text_of` returns nothing. The header promises this, and a stale depth from an earlier line must never be read. In practice a failed line is kept and never consults facts. Another: scalars report depth 0, so they are always archivable, as before.

Tests should pin down several things. The purged output must be byte-identical across files that mix revoked lines, kept lines and non-JSON lines. Consecutive revoked lines must archive their own canonical texts, which catches any overlap between the two writers. A revoked line nested exactly at `json::kMaxDepth`, and one just below it, must land on opposite sides of `kUnarchivable` and `first_unarchivable`. Hash lists with uppercase or short entries must still match nothing. Data files whose length is not a multiple of the direct-I/O alignment must come back complete, including under crash testing.